The archive reader rejects or misreads archives from common LHA writers. Level 3 headers fail outright with a version error. Names written by Amiga tools keep the comment that follows the NUL after the name. Level 0 and 1 names from LHa for UNIX keep their 0xFF level separators as raw bytes instead of becoming folders. The Unix time and mode that LHa for UNIX stores in level 0 headers are dropped. These archives should list and extract with correct names, times and modes. Today they come out with mangled names or do not open at all.

Right now ReadHeader handles levels 0, 1 and 2 and returns ARC_ERROR_VERSION for anything else, so a level 3 archive cannot even be listed. For levels 0 and 1 it copies the name bytes at offset 22 exactly as stored, and for level 2 it joins dirName and fileName exactly as ParseExtension collected them. In a level 0 header, when a 'U' follows the name and CRC, the reader only sets osId to 'U' and ignores the bytes after it.

The name problems come from two writer habits. Amiga tools store a comment after the name, separated by a NUL, and the reader currently keeps that comment as part of the name. LHa for UNIX separates the levels of a level 0 or 1 name with 0xFF bytes, so the path reaches the rest of the code as a single odd name. I will add one small helper that cuts a name at its first NUL and another that turns 0xFF into a backslash. I apply both to the level 0/1 base name and to the level 1 file-name extension. Level 2 and 3 get only the NUL cut, because their folders come from the directory extension, which probably handles 0xFF already and still needs a check. Doing this in the reader keeps the extraction side, which already splits on separators, unchanged. ParseExtension also gets an explicit case for type 0x3F, a separate comment extension, so that it never becomes part of the name.

For the level 0 'U' extension I read the Unix time at two bytes in and the mode at six bytes in. I do this only when 22 + nameLen + 2 + 12 fits inside baseLen, so a short extension is still tagged 'U' but gives no time or mode. I set ext.haveUnixTime and ext.unixTime and leave it to the existing later code to prefer that time.

Level 3 works like level 2 but uses 32-bit sizes. The word at 0 must be 4, the header total is a 32-bit value at 24, the first extension size is at 28, and extensions start at 32. I reject a total under 32 or over 1 << 20, or one that runs past the file. I read the whole header and walk the extensions until a size of zero, rejecting any size under 5 or any extension that overruns the header. Because ParseExtension assumes a two-byte trailing size, I pass it size − 2 so that it probably works out the right data length. I did consider writing a separate extension parser, but reusing ParseExtension keeps the CRC offset and name handling in one place. The header CRC check copies level 2's. The mtime at 15 is taken as a Unix time, as in level 2.

The tests need the crafted-archive helper to build level 3 headers and the level 0 Unix extension, which it is gaining. Failures on a later header should also be reported as damage after the members already read, not as an unreadable archive. A level 3 archive that now opens could still break partway through, and that path handles it.

Tests should check that a level 3 member with a directory comes back with the right path, time and CRC, and that a damaged level 3 CRC is refused. They should check that a level 0 name with 0xFF separators becomes a backslash path, that a name with a NUL and a comment loses the comment at every level, and that a level 0 'U' stamp gives back its time and mode.